When a target name is longer than 50 bytes, the progress line shows "..." followed by its last 47 bytes. Under a double-byte ANSI code page such as 932, that cut can fall on the second byte of a character, so the line starts with half a character and shows garbage. The shown tail should always begin on a whole character, even if it is then one byte shorter.

ShownName now simply takes `name.substr(name.size() - 47)` for anything over 50 bytes. FittedProgressLine assumes the same fixed length: its `shownTail` is 47, or the whole name when it is 50 bytes or less. Neither knows where characters begin. The obvious local fix would be to look at the byte just before the cut and ask IsDBCSLeadByte. That is unreliable, because under 932 a second byte can also fall in the lead range (a run of "\x83\x83" pairs is an example). The only dependable way to find character starts is to walk from the beginning of the name, stepping two bytes over each lead byte. So I will put that walk in one helper, placed in an anonymous namespace. It returns 0 for names of up to 50 bytes. Otherwise it returns the first character start at or after `size - 47`.

ShownName then cuts at that start. FittedProgressLine must derive `shownTail` from the same start, as `size - start`, so that its idea of the shown tail stays equal to what ShownName produces. The header comment must say the tail can be 46 bytes. Tests should run only under code page 932 and use 51-byte names. They should cover a cut inside a character, a cut just before one, and lead-range bytes in both the first and second position before the cut.